The backend interface is gaining a way to bring a window to the front and give it focus. The null backend, used where no real display exists, must provide that operation too. Otherwise its table no longer matches the interface, and code that asks for activation has nothing to call.

The null backend builds its Backend table by position: Open, Close, Present and the rest, ending with SetOnTop, ViewWindow, DesktopMode and on to MessageBox. Once the interface has an activation entry between SetOnTop and ViewWindow, this table has to supply a function at that slot. Otherwise every later entry shifts by one, or the build fails. I'm adding an ActivateWindow that takes the window pointer and does nothing. Unlike SetOnTop, it doesn't go through Update, because activation is not part of what this backend records in ptest::WindowView. A no-op is the honest behaviour for a backend with no focus to move.

The main risk is ordering. Because the initializer is positional, I have to place the entry exactly where the struct declares it. Neighbouring signatures differ, so a misplacement should probably fail to compile rather than bind silently, but I'll still check the struct. A test should confirm that the null backend's activate entry is non-null, that calling it leaves ViewWindow's result unchanged, and that the entries after it still line up.